Two copies of the code that writes a byte as an upper-case "\xNN" escape exist: one for terminal output and a private one in path-to-text conversion. Every escaped byte should be written by one shared routine, so terminal reports and converted paths always agree and cannot drift apart.

Right now this header declares appendHexEscape, and its source file defines it using a file-local kHex table. A separate file carries its own anonymous-namespace appendEscape with an identical static kHex table, and pathToText calls it. Both emit "\x" followed by two upper-case hex digits, so they agree today only by coincidence. The natural home for the routine is the code-page module. It already holds the UTF-8 helpers, this header's source already includes it, and the path code probably does too. I'm moving the declaration and definition there, keeping the signature and the upper-case output. This header then includes core/CodePage.h so its existing callers still compile without edits.

The terminal source also drops its kHex namespace block, which nothing else in it should need. That is worth confirming. The code-page header currently declares decodeUtf8 twice, so I'm removing the duplicate while I'm in there. pathToText switches to appendHexEscape. A test should pin the exact output for bytes such as 0x00, 0x7F, 0x9F and 0xFF, including upper-case digits, from both appendForTerminal and pathToText.